Creating a table always overwrites any table or memo file that is already at that name. That is a problem when workstations may create the same table at once. Callers need a way to create a table only if the name is still free. Otherwise the creation should fail and leave the existing files, and nothing of its own, behind.

Today MemoFile::Create takes only a path and a share mode. It writes the header through File::CreateWhole, which builds the file under a temporary name and renames it over the target, so whatever was there is replaced. Table::Create calls it first for the memo file and then creates the table file the same way. Neither step can refuse an existing name.

File::CreateWhole is gaining an IfExists argument, and in kKeep mode it renames with a no-replace step. MemoFile::Create only needs to accept that argument and pass it through. I give it a default of IfExists::kReplace in the header so existing callers keep their behaviour.

The cleanup when the table file's name is taken belongs in Table::Create. It removes the memo file only if that memo is still the one this call created, which it checks with SameFileAs, so a memo left there by someone else stays. The tests should cover three starting states: table and memo already there, table only, and memo only.